Joining duplicate vertices in an FBX mesh keeps an extra per-vertex flag for whether a vertex survived. That only repeats what the join's own index tables already record. The redundant state should go, and bone weights must still be filtered and remapped exactly as they are now.

In `FbxVertexJoin::Join`, every surviving vertex `v` is recorded three ways. `joined[v]` gets its new index, `kept` gets `v` appended at that index, and the separate `std::vector<bool> first` is set to true. The bone-weight pass then uses `first[id]` to keep only weights on surviving vertices and rewrites them to `joined[id]`. The flag carries nothing new. A vertex is kept exactly when `joined[id]` points at a slot in `kept` that holds `id` itself. A merged duplicate maps to an earlier vertex's slot, so that test fails for it. So I can drop `first` and save the allocation and the extra write per kept vertex.

The new test is `joined[id] != kNone && kept[joined[id]] == id`. The `kNone` guard has to come first so that `kept` is never indexed with the sentinel. The existing `id < n` bound still protects `joined`. A test should pin three things. Weights on the first vertex of a duplicate group are kept and renumbered. Weights on its later duplicates are dropped. Weights with an out-of-range vertex id are dropped.